A care-profile licence row (PASS_LPU) with no end date counts as covering no day at all. A licence with no end is still in force, so every stay on or after its start date is wrongly treated as unlicensed. It should read as open-ended, the same way the tariff tables treat a missing end date.

Today a licence row's missing DATE_END is loaded through dateOrZero, the same as its begin. It becomes the zero date 30.12.1899. FindLicencePeriod then tests DB <= date && date <= DE, so an endless licence never matches any real date. The header comment on LicencePeriod even states this: "a licence without an end covers no day". One option is to swap in a far-future sentinel date. I would rather keep a null QDate for a missing end, because that is what the tariff tables already do, and have the lookup treat a null DE as having no upper bound. A null begin still reads as the zero date, which has the same effect as no lower bound.

So three places change. The loader keeps a null end as QDate(), FindLicencePeriod checks DE.isNull(), and the header comment is updated. Tests should check several things. An open-ended row matches on its begin date and on a date far in the future. A day before its begin does not match. The loaded period's DE is null. The existing test that expected "covers nothing" has to flip.